The video player shows the picture and, when the stream fails, a status message in the middle. It says nothing about the camera itself. Operators cannot see where a PTZ camera points. When the camera stops answering, nothing shows that either. We want a small line along the bottom edge of each player, independent of the stream's state. It should show the camera's current position, or, when there is a problem, the problem in a red-tinted style instead. When there is neither, nothing should show. A position that may be stale must never be shown beside a problem.

Today VideoPlayer has a single overlay label, status_line. It is centred vertically across the full width, and it shows stream-end text while no pictures arrive. That label belongs to the stream's lifecycle, so camera state cannot go there. It would be overwritten or hidden whenever pictures resume. I'll add a second QLabel, state_line, anchored to the bottom-left. It is hidden at construction and driven by a public show_camera_state(position, problem) that whoever tracks the camera's state can call.

The rule in that method matters most. If both strings are empty, the label hides. If there is a problem, the problem text wins, and the position is not shown. A camera that doesn't answer may have moved, so its last known position would mislead. The problem case gets a red background stylesheet and the normal case a dark translucent one, so the two are easy to tell apart at a glance.

Placement is split into _place_state_line. It calls adjustSize, then moves the label to y = height() minus its height. The label sizes to its text rather than spanning the width like status_line. show_camera_state and resizeEvent both call it, so the label stays on the bottom edge when the player resizes. I raise it after showing it so it stays above the display label. Tests should check these cases:
- Both strings empty hides the label.
- A problem overrides a position in the text.
- Position only shows the position.
- After a resize, the label's bottom meets the widget's bottom.

The caller that feeds real camera state still needs wiring elsewhere.